The same rules are written out in several places. The green used for highlighted controls is typed as a raw RGB triple both where the brush is made and where the background colour is set. What counts as one radio group, and how far a run of radio buttons reaches, is also worked out separately in the model and in the Win32 frontend. These copies can drift apart, so each rule should have one shared definition.

Today `onColour` sets the background to `RGB(128, 224, 0)` and `init` builds `green_` from the same literal. If one of them changes and the other does not, the painted text background and the brush no longer match. `radioArrow` has its own `sameRun` lambda. It treats a neighbour as part of the run when it is a `Kind::Radio` control with the same `parent` and `page`, and it walks `first` down and `last` up from `from.index`. The model's `userClick` has that same three-part check inline. I'll move the colour into a `ui::kGreen` constant, cast to `COLORREF` at both use sites. I'll also put a `ui::radioRun(controls, index)` helper in the shared ui layer that returns the first and last index. It should be built on a `sameRadioGroup` predicate, which `userClick` then uses too. This keeps the frontend free of any knowledge of how groups are defined.

The bounds have to stay the same: the run stops at index 0 and at `defs.size() - 1`. A lone radio gives first == last, so count is 1 and the step loop does nothing. Tests for `radioRun` should cover a run at the start and at the end of the list, a run broken by a non-radio control, and radios that share a parent but sit on different pages.